The serve command's option-parsing code keeps its parsed result in a struct with the generic name `Parsed`. The record command uses the same name for a different struct. Each command's settings struct should get a distinct, descriptive name. That makes the code easier to read and search, and keeps the two types from being confused or colliding. Behaviour should stay exactly the same.

Right now the serve command's parsing helper fills a struct called `Parsed` that holds the `gateway::GatewayOptions` and `gateway::ServerOptions`. `Parse`, `CheckServeArguments` and `RunServe` all declare or take that type. The record command has its own `Parsed` with unrelated members (interval, duration, output, keep). Both sit in anonymous namespaces, so they probably don't clash at link time today. Still, grepping for the name turns up both, and a reader can't tell from the name what the struct holds. Merging the files or a unity build would likely turn it into a real conflict.

I'm renaming this one to `ServeSettings` and the record one to `RecordSettings`, so each name matches its command. I'm not changing namespaces or restructuring anything. It is a pure rename: the members, the `Parse` logic, the error messages and the exit code 2 all stay as they are. The existing serve argument tests should pass unchanged. The only thing worth checking is that it compiles with no leftover uses of the old name.